The handler that catches the toolkit's fatal message while the application object is being created is hard to follow. It checks for the fatal case twice, in negated form, and never says why it exists. It should read plainly, with the same behaviour as today.

Today endAtFatalMessage first checks whether a message is not fatal and there is an earlier handler. If so, it passes the message on to handlerBefore. It then checks again for non-fatal messages with no earlier handler and returns. Only after that does it print noDisplayMessage() to stderr and call std::_Exit(1). The outcome is right, but the fatal path comes last and is reached through two negated conditions. I plan to put the fatal case first: print and exit. Otherwise, forward to handlerBefore only if one was installed. I'll also add a comment saying that the fatal message at this point means no display could be reached, and that the program's own wording replaces it.

This is a reordering, not a behaviour change. A non-fatal message with no earlier handler is still dropped. A fatal one still exits with status 1, whatever handlerBefore holds. A test should pin down three things: with no display, stderr carries only noDisplayMessage() and the exit status is 1; warnings still reach an installed earlier handler; and warnings with no earlier handler are silently dropped.